The main window's menus and toolbar are mostly inert. Only Save File and Exit do anything. Online, Offline, Open File, Save HVR, Help, Communications, Upgrade Firmware, Reinitialize, Transmit Delay calculator, About and the Wizard tab's Start button have no effect. The window cannot connect to a Halvorant Pro, open a parameter file, or show the Checkout tab. These commands should work, and the menu check marks, enabled buttons and status bar should follow the actual connection state. A file that loads only partly must not be silently saved over under its old name.

Today FormMain keeps the connection settings as plain integers: CommPort, BaudRate, ParityStop, ModbusAddress, AddressingMode, TimeoutCount and CrcErrorCount, plus the WriteOnConnect and ModeLayoutPending flags. Toolbar1_ButtonClick only recognises "Save File" and "Exit", and no menu actions are connected at all. SetStatusText always puts "Communication Status: " in front of whatever it is given. The window therefore has the controls but none of the behaviour behind them.

Going online and offline is more than a menu handler. It has to open the port, ask whether to read or write, and then set the Online check mark, the Reinitialize item, the toolbar's Online, Offline and Save HVR buttons, Upgrade Firmware and the Start Wizard button. I could write all of that inside FormMain, but then the sequence could only be tested with a full window. Instead I'll have a connection controller drive it. FormMain implements a small window interface whose overrides are one-line setters, plus AskReadWrite, UpdateStatusDisplay and ApplyModeLayout. The controller and the Communications dialog also need the shared settings, so I'll move them into one ConnectionState that both can hold by reference.

Renaming every use of CommPort and the other fields across the windows would be a wide, risky edit. So I'll keep the old names as reference members bound to ConnState's fields. ConnState must be declared before those references so it is constructed first. Reference members make the class non-assignable, but a QMainWindow is already non-copyable. The old in-class defaults were 1, 4, 1, 1, 0, 0 and 0, with both flags false. ConnectionState's defaults still need a look to confirm they match.

SetStatusText becomes the interface's method and takes the whole bar text, so it no longer adds the prefix. Every existing caller that passes only the outcome has to be checked and given the prefix itself, or the label will lose it. The controller can only be built once Halvo exists, and CreateConnectionController should assert that. Until then GoOnline and GoOffline must do nothing when Controller is null, because a toolbar click could arrive early. For the Online menu item, Qt toggles the check before the handler runs. I'll undo that toggle first so the check mark reflects the connection rather than the click. The Communications, Upgrade Firmware, Wizard and Transmit Delay windows can be created on first use and reused. The upgrade host the Upgrade Firmware window needs is owned through a unique_ptr to a forward-declared type, so the source that defines the destructor must include its header.

File Open needs several cases. If the user says Yes to saving changes and that save fails, opening stops, because loading would overwrite the changes they meant to keep. When online, the user must confirm, since the new settings go straight to the device. A partial load keeps the old caption's file name but sets a flag so the next Save asks for a name. The name last chosen in either dialog is offered again. The Checkout tab gets an add-once entry point that appends it to the end of the tab strip only if it is not already there.

Tests should pin down several behaviours. Each toolbar key should reach its command. The Online check mark should follow the controller's calls, not the click. After a partial load, Save should go to the dialog. A failed save under Yes should abort the open. SetStatusText should show its text unchanged. Writing CommPort should be visible in ConnState.CommPort, and the reverse. Adding the Checkout tab twice should leave a single tab.